The lab configuration can only describe NVMe controllers that carry a single namespace. Real NVMe drives can expose several namespaces behind one controller, and these share its firmware and identity. That matters now that firmware commits and Format NVM have to account for sibling namespaces. A lab.ini disk section should be able to declare that it is a further namespace of an earlier NVMe disk's controller, with its own media. It should get the namespace id and LUN the inbox driver would report, and malformed declarations should be reported as configuration problems.

ParseLabConfig reads the disk sections, checks the USB tree, then runs CheckDisks and CheckReplacements. Nothing in it relates one disk to another's controller. DiskConfig is gaining a namespaceOf name and a namespaceId that defaults to 1, and the machine builder will attach such a disk's media to the owner's NVMe controller. The parser therefore has to validate the reference and number the namespaces. I'll add a NumberNamespaces step that runs before CheckDisks, so the addresses CheckDisks compares already carry the final LUNs. For each disk with namespaceOf set, I scan the earlier sections. The owner must precede it in lab.ini, match case-insensitively, and not itself be a namespace. I also count how many earlier disks name the same owner.

Numbering follows file order. The owner is namespace 1, so the nth extra namespace gets id n+1, and its LUN is namespaceId minus 1, as the inbox driver reports them. I number only from earlier sections, not by a global pass, because the builder needs the owner to exist first. If the owner is missing, is itself a namespace, or is neither kNvme nor kNvmeMiniport, I record a problem and clear namespaceOf, so the builder treats the section as an ordinary disk. If the attachment differs from the owner's, that is reported but numbering still happens. Tests should check ids 2 and 3 and LUNs 1 and 2 for two extra namespaces, case-insensitive matching, and the rejection of a forward reference, a chained namespace, and a SATA owner.